The data-driven test tables put every row's values on one long line after the row name. Some rows in the file-path, INI and split tests run far past a normal line width. The rows should be reformatted so that each value sits on its own line, aligned under the first one. That makes long rows readable and keeps the layout the same in every test file. The test data itself must stay unchanged.

In TestClsEvents::nesting_data each newRow currently chains the calls string and the expected noEvents string on one line. The same pattern appears in the encryption, file-routine, INI-lookup and split-quoted tables. There the rows with three columns, or with QStringList literals, grow long and are hard to scan. I want one consistent style across the test data functions: the row name and first value on the first line, then each further value on its own line, with its operator aligned under the first. This nesting table is short, but I apply the style here too so the files match. Leaving it on single lines would make the convention look arbitrary.

This is purely cosmetic. Every string literal, such as "--+" and "TTT" or "--c+-" and "TTFFT", and every row name must stay byte-identical, and so must the column order. The existing tests should then pass unchanged. No new test is needed, and a quick review should confirm that no value changed.